An AACAPI fault with "late_in_reply" always reports the late answer as SRB_STATUS_TIMEOUT (09h). A driver that timed the command itself reports SRB_STATUS_COMMAND_TIMEOUT (0Bh), and that case can't be simulated today. Let a fault's "srb_status" choose the late answer's status. Refuse values that are not a time-out.

Today the AACAPI request path writes a fixed kSrbTimeout (09h) into the request block when LateInReply holds. In DeviceModel::Scsi, a fault's srbStatus is a separate effect: it sets x.srbStatus and stops the command from running. So "srb_status" and "late_in_reply" together would make the command fail immediately instead of arriving late. I'll give ScsiExchange a lateSrbStatus that defaults to 09h. When late_in_reply is set, srb_status only fills that field and no longer stops the command. The request block then takes the field. WrappedSsp has to carry the field out to the outer exchange along with the lateInReply flag.

In the loader, only 9 or 11 can make sense as a late answer's status. Anything else should fail on "srb_status" with a message that names both values. Checking this at load is better than letting an odd status reach the reply. Tests should cover an aacapi case with srb_status 0x0B that gives 0x0B in the reply, and refusal of srb_status 4. The doc comment describing late answers needs the same update.